The "Copies:" line of a record file is checked too loosely. Lines that picalc-record never writes, such as ones with extra text after "round" or "rounds", still pass. Counts too large for an int are not handled in a defined way. The check should accept only the exact "N at once, M round(s)" form, with sensible positive counts. Anything else should get the existing refusal message.

Today `summary_mismatch` parses `copies` with `sscanf` and the pattern "%d at once, %d round". That pattern does not even demand that the text after the second number starts with " round", so "2 at once, 3 roundsabc" or "… rounds and more" passes, because nothing after the second number is checked. `%d` also has undefined behaviour when the number does not fit in an int, and the only bound is the lower one (`at_once < 1`, `rounds < 1`). A garbled or hand-edited line can therefore slip through and feed a strange count into `file.copies`.

I'll parse with `strtol` instead, which gives me end pointers. The text after the first number must begin with " at once, ". The text after the second number must be exactly " rounds" or " round". Both counts must lie between 1 and 100000, and the `ends_with(copy_times, " seconds")` check stays. Because `at_once` becomes a long, `file.copies` needs an explicit cast to `std::int32_t`; the upper bound keeps that cast in range. Tests should accept "2 at once, 3 rounds" and "1 at once, 1 round". They should refuse trailing junk, a missing separator, zero, and 100001, and accept 100000 at the edge.